Two commands in the main window, the comparison viewer and the compose tool, are greyed out today as "not part of this build", even though both tools now exist. Users cannot open the viewer to look at the two sides or build a composite image. Both menu entries should work. The viewer should open over the main window. Its pane tools should run the main window's matching commands only while those commands are enabled. Emptying a side in the viewer should reset that side's control form. The settings dialog should not open while the viewer is showing, and changed settings should reach the viewer straight away.

At present createActions ends with a loop that disables IdCompose, IdViewerOpen, IdBinaryCompare, IdDifferenceAnalysis, IdJpegCompare and IdExistenceCheck, so that tools missing from the build stay visible but cannot be chosen. The compose command and the viewer are now available, through runCompose in compose/composecommand.h and CPreFrame in viewer/cpreframe.h. So I take IdCompose and IdViewerOpen out of that list and connect them. The other four stay disabled.

For the viewer, I want a single instance that the frame owns. It is made hidden and centred over this window, and IdViewerOpen's triggered signal connects to CPreFrame::open. I create it in a new createViewer, called after applyPlacement in the constructor, because the actions must exist by then so that action(IdViewerOpen) works. I could build a new CPreFrame every time the command fires. That would throw away its state and make it hard to apply settings to it, so one hidden instance held in m_viewer fits better. The viewer must not reach into the main frame directly, so I pass a Hooks struct. sideEmptied casts m_controlForms[side] to CContDlgView and calls setNewMode, and the qobject_cast keeps a form of a different type from crashing it. runTool triggers a main-window action only if it exists and is enabled. toolEnabled reports the same condition, so the viewer can grey out its own entries. This keeps the enabled state in one place, the main window's actions.

For compose, IdCompose calls runCompose with m_context and a callback that triggers the main-menu action with the same id. That callback checks only that the action exists, not that it is enabled. I assume runCompose or the action itself deals with the enabled state, but I should confirm that, because QAction::trigger on a disabled action probably does nothing anyway.

Settings interact with the viewer in two ways. runSettings returns early while m_viewer is visible, because the viewer's own values are edited in that dialog and editing them under a live viewer would be confusing. After the dialog is accepted, I call m_viewer->applySettings() so the panes pick up the interval and picture size at once. Placement and compositing values are read the next time those windows open. Both uses of m_viewer in runSettings are guarded by a null check, since the pointer starts as nullptr. In the header I add the forward declaration, the private createViewer, the m_viewer member, and a public viewer() accessor for tests.

Tests should check several things. After construction, IdCompose and IdViewerOpen are enabled and the other four are still disabled. viewer() is non-null and hidden. Triggering IdViewerOpen shows the viewer. runTool on a disabled action does nothing. toolEnabled matches the action's state. sideEmptied puts the control form for that side into new mode. runSettings does nothing while the viewer is visible.